The test fixture for the run store lets tests continue after a fatal setup or claim failure. If the store fails to open, or `verify` finds no pending run to claim, later steps dereference nulls or act on a bogus run id. Such failures should stop the test cleanly at the point of failure.

Today `SetUp` assigns `store_ = open()` and never checks the result, so a failed open leads to a null dereference later instead of a clear failure. The `verify` helper uses `EXPECT_TRUE(claim)`, and when there is no claim it returns a sentinel id of 0, so the test keeps running. Callers that use that returned `RunId` may then act on a nonexistent run and produce confusing follow-on failures.

I'm adding `ASSERT_TRUE(store_)` after opening. I'm also switching `verify` to `ASSERT_TRUE(claim)`. gtest's ASSERT macros only work in void functions, so `verify` has to return void, and the `RunId` return goes away. An ASSERT inside a helper only aborts the helper, not the test. Callers that need a hard stop may want `ASSERT_NO_FATAL_FAILURE(verify(...))`. Any test that used the returned id probably needs to get it another way, for example from `submit`. Those call sites still need a look.